When a stored procedure run through the SQLite driver fails part-way, the statements that already ran stay applied. A typical procedure deletes rows and then inserts their replacements. If the insert fails, for example on a conversion error, the table is left emptied. A failing procedure call should leave the database as it was before the call. Afterwards no transaction should be left open.

Today RunProcedure binds the named parameters, translates the body (the translator caches by text), and hands the steps straight to RunSteps. Each statement therefore commits on its own. If a later step throws, the earlier steps stay applied. RunAtomic already does the undo I need. It opens a uniquely named SAVEPOINT and runs the body. On success it releases the savepoint. On failure it rolls back to the savepoint, releases it even if SQLite already rolled the whole transaction back, and rethrows. The catch is that RunAtomic also collects results into a private vector and collapses the group into a single row-change count. A procedure must keep its own result sets, so reusing RunAtomic as it is would be wrong. I'll split the savepoint handling out into RunInSavepoint, which writes results straight into the caller's vector. RunAtomic becomes a thin wrapper that passes it an inner vector and keeps its counting logic. RunProcedure then calls RunInSavepoint. Nested procedures or atomic groups still work because each savepoint gets its own counter-based name.

The test should define a procedure whose body does a DELETE and then an INSERT that fails with "Conversion failed". It should check that the row count is still 3 afterwards and that InTransaction() is false. Calling the procedure without its argument should still report the missing '@qty' parameter.